Every time a script calls a method or reads or writes a property on a registered class, the member's handler is looked up again. Each call builds an upper-case "CLASS.MEMBER" key string and searches the library's handler table. This is wasted work on a hot path. It also keeps the whole table alive for as long as the script exists. Each member's handler should be resolved once, when the class is registered. Script behaviour must stay the same: a member with no handler still fails only when it is called, with the same "is not available" error and the same notification.

Today `registerClasses` builds a shared `HandlerMap` from every part of `library.handlers`. Each class gets one `Binding` holding that map, the unavailable callback, the declaring class name and `upperClass`. `addMember` and `addProperty` copy the binding, set `member`, and install engine callbacks. On every invocation, `Binding::call` concatenates `upperClass`, a dot and an upper-case member string, then runs `find` on the map. For methods and indexed properties that member string is whatever the engine passes as `m`. For plain properties it is the captured `upper` plus `".GET"` or `".SET"`. So every script-level call allocates a string and hashes it, even though the answer is fixed from the moment the class is registered.

I want the lookup done once, at registration. The binding will carry the resolved handler itself, which may be null. The map is only needed while `registerClasses` runs, so it can become a local value instead of a `shared_ptr`. A small lookup helper can hold a reference to the map, the upper-case class name and a base binding. It hands out a finished binding for a given member name and upper-case key. I keep a missing handler as null rather than throwing at registration. Libraries legitimately declare members they cannot serve in some builds, for example without a display. The error therefore has to stay lazy and keep its exact text, `*declaringClass + "." + member + " is not available"`, after calling the unavailable hook.

For methods the key becomes `upperCase(member)`, computed from the declared name. The engine's `m` argument is then ignored. I am assuming the engine always passed exactly the upper-cased declared name there. That still needs a look, for instance for overloads or calls routed through a descendant class. If it passed something else, the old code would have looked up a different key.

Indexed properties need both accessors. I resolve `NAME.GET` and `NAME.SET` up front and capture both in the single callback. At call time I pick one by checking whether `m` ends in `.SET`. Anything else, including a short string, falls back to the getter. Plain properties get separate getter and setter closures, and a read-only property gets no setter, as before. I also rename the local lambdas to `getter` and `setter` so they don't collide with the two bindings.

`upperClass` leaves `Binding`, since nothing needs it after resolution. The declaring class name stays a shared string so every binding of a class shares one allocation. The unavailable callback stays shared. Whatever `MemberHandler` is, it must be copyable into the binding and testable with `!handler`. It is already copied out of the rows, and `nullptr` must be a valid value for it. Duplicate keys across handler parts still resolve to the last one written.

Tests should pin down several things. A method with a handler receives its parameters and its result comes back. A method with no handler fires the unavailable hook and throws the unchanged message naming the declaring class and the declared member. An indexed property routes reads and writes to the right handler, including a default property. A plain property's get and set both work, and a read-only one rejects assignment as before. Finally, callbacks keep working after `registerClasses` has returned and its local map is gone. That confirms nothing still refers to the map.